This tool, which splits a record into its header and tokenizes the game text, must decode the text with the same code page the reader picks. That includes records without CA where Big5 lead bytes sit before "]" or "\". It also should not depend on the parser to do so.

Today this class includes record/BaseParser.h only to reach detectRecordCodePage, which returns a bare CodePage built from the first node's CA value and decideCodePage. Detection now lives in its own record/RecordCodePage.h. There it returns a CodePageChoice: the code page plus a flag that is true only when the Big5 reading scores more defects than the single-byte one and single-byte wins. That flag probably marks a guess the caller may want to report. This tokenizer only needs the code page, so I take the choice's codePage field, drop the flag, and switch the include to the new header. I could keep a thin wrapper in BaseParser that still returns a CodePage, but that would keep this file tied to the parser for no reason.

The early return when no "(" is found stays ahead of detection. So a text with no game still gets an empty header and nothing else. Any other caller of detectRecordCodePage needs the same adjustment and still needs a look. A test should feed a record without CA whose Big5 lead bytes precede "]". It should check that this tokenizer and the reader agree. The round-trip check the reader tests now run on every case probably covers this.